When older archives are upgraded, the form cells table ZSYSCELLEMODULO gains Pagina and Flags columns that its definition does not have. Other system tables can come out of an upgrade missing columns, with columns in another order than the definition, or with the forms' lookup still naming a table no archive has. After an upgrade, every system table should match its definition, and the user should be told which columns had to be added.

Right now UpgradeArchive adds columns to ZSYSCELLEMODULO by version. A file at version 32 or below gets Sfondo. A file at version 33 or below gets Pagina. A file at version 34 or below gets Sfondo, Pagina and Flags again. Pagina and Flags are not columns in the form cells' definition, so every file older than 35 gains them whether or not it ever held them. The Sfondo addition also repeats. Nothing checks that the system tables come out matching their definitions, in order, with the right lookup.

I will reduce the version step to one Sfondo addition for versions up to 34. A file that already holds Pagina or Flags keeps them, and no other file gains them. After ZSYSFILES exists, the upgrade calls ConformSystemTables. That adds any column the definition names that is missing, moves columns into the definition's order, and replaces the retired Moduli lookup with kModuloLink. This one pass covers every system table, so I don't need another per-version AddField for each gap. UpgradeArchive now takes a clsString& told so ConformSystemTables can report a line per table with added columns, and its caller has to pass that string in. Tests should check three things: a version-33 file with Pagina keeps it, a version-30 file does not gain it, and a table with a missing column gets it in place and reported in told.